The main window exposes its tab widget, menu actions, last input and file name as public members, so tests and other code reach straight into its widgets and its calculation state. We want the main window to become only a view of a scenario document: the document owns the inputs, results and save state, and the window stops publishing its controls as fields. The desktop tests still have to check the same behaviour as before. They must check that the herd sheet is shown at start, that the product-support setting stays in step with the menu, and that a scenario named on the command line opens on the result sheet.

Today the desktop tests read desktop.FrmHoofdFormulier->TabMorvane->currentIndex(), compare FrmHoofdFormulier->LastInput with StandardInput(), and click main.MitProduktOndersteuningTonen directly. Those are public members of TFrmHoofdFormulier. The header keeps LastInput, LastResults and LastError next to Calculate, and the scenario file and standard-value routines sit on the window too. So the window both displays and computes. Any test that touches the window couples to its field layout.

The header is moving to a design where the window holds a TScenario and exposes it through Scenario(). It adds ShowDocument to display what the document holds, and the public control pointers go away. After that, these tests no longer compile. The last input now lives on the scenario, so the check becomes Scenario().LastInput. For controls I look them up by object name with findChild: QTabWidget "TabMorvane" and QAction "MitProduktOndersteuningTonen". The other suites already move the same way: the shell tests use a control<QMenu>("MitBestand") helper and sheets(), and the benchmark finds TabMorvane by name. An accessor per widget would just rebuild the coupling I'm removing. Looking up by object name ties the test to what the UI names, not to the class's fields.

The main edge case is a lookup that returns null. If the action is not found, dereferencing it would crash the test instead of failing it. In the setting test I fetch the action once, ASSERT_NE it against nullptr, and reuse the pointer for the check, the trigger and the later check. For the tab widget the lookups are one-liners in tests where a missing tab widget would already be a much bigger failure, so I leave them inline. The object names must really be set when the window is built. That probably holds, since the benchmark relies on the same name, but it is worth a look.

The checks themselves stay the same. After start the start window is hidden, the main window is visible, it is on sheet 0, and its input equals the standard. Triggering the menu action writes ProduktOndersteuning true to the settings and shows support at start. Unticking the info window's checkbox writes false and unchecks the action. Opening weide1.mvz from the command line lands on sheet 4 with the caption "Morvane - weide1.mvz". Those assertions pin down that the refactor changes no behaviour.